The Win32 device tests can hang the whole test run instead of failing. Several tests wait with no limit: on a promise filled from the read thread, on closer threads they join, and on std::async futures whose destructors block until the open returns. Other tests dereference the far end of the wheel's pipe, or index into a report or a list of writes, without first checking that it exists. When the code under test misbehaves, these tests should fail by name within a bounded time, with a message saying what was missing or what got stuck.

Today these tests assume the device behaves. BlockingWritesNeedAReadThreadOtherThanTheCaller calls on_reader.get_future().get() and never gives up. If the hook on the read thread never sets the promise, the run stops there. ClosesFromSeveralThreadsReleaseEachHandleOnce joins plain std::threads. The vendor-probe tests start device->open() through std::async, so even with a wait_for, the future's destructor blocks until open returns. A probe that hangs takes the suite down with it. Elsewhere, system_->endpoint(kWheelPath)->... dereferences a pointer that is null when no endpoint was opened. sets.back() and log.reports()[0][5] read from containers that may be empty or short. That is undefined behaviour, not a test failure.

The project already has, or is getting, shared helpers in tests/common: BoundedThread, BoundedCall with returns_within and get, call_in_background, present, Eventually with kWaitLimit and end_stuck_test, and a shared code_of in FutureCode. Other test files move to these same helpers, so I use them here too rather than write local timeouts. The local code_of shrinks to a wrapper. It calls ffbtest::code_of and still maps executor_error to JobQueueStopped, which the shared version probably does not know about. For the repeated "far end of the wheel" lookups, a small wheel_end helper passes the endpoint through present with a message, so a missing endpoint fails with that text instead of crashing.

Where a test already stores the endpoint in remote, I keep that name and put ASSERT_TRUE(remote) right after it. That is the smallest change, and the later uses stay as they are. Before sets.back() I assert the list is not empty. Before reading the byte at index 5 I assert the report has at least 6 bytes. The probed-collection lookups go through present with their own wording, so a failure says which endpoint was absent.

The blocking-write test needs care. The hook runs on the read thread and uses this test's locals. If the wait times out and the test simply returns, the hook could later touch a destroyed stack frame. So on timeout I call end_stuck_test with a message rather than failing and continuing. I expect it to end the process deliberately instead of letting the test unwind. A wait of kWaitLimit then replaces the unbounded get.

The closers become a std::deque<BoundedThread>. I use a deque because BoundedThread is probably not movable, and emplace_back on a deque never relocates existing elements, where a vector would. Each closer is labelled "a closer". In VendorProbeTest, Probe::opened becomes a unique_ptr<BoundedCall<ErrorCode>> for the same reason: it lets the struct still be returned from probing(). The open lambda captures the device by shared_ptr, so it stays alive on its own. The four-second check turns into returns_within(std::chrono::seconds(4)), and reading the result uses opened->get(). The single-collection probe test uses call_in_background("the open", ...) in place of std::async.

None of this changes what the tests assert about the device; each expected code and byte stays as before. The behaviour to pin down is the failure mode. A stuck open, a stuck closer or an unanswered blocking write should produce a named failure within the wait limit. A missing endpoint or a short report should produce an assertion message, never a crash or a hang. On a healthy build every test should pass exactly as it does now.